The script loader and the compiled-script reader take their text encoding from one process-wide setting. Start-up fills that setting from the game's system.ini Charset. This means two games, or a test and a game, cannot hold different encodings at the same time. It also means that whichever test last changed the global decides how the next one behaves. Each script cache, and each read of a compiled script, should work in an encoding the caller gives it. For a game, that is the encoding of its file context. Loading and parsing should then no longer depend on hidden process state.

Right now `readCompiledScript` takes only the bytes. When a compiled file is truncated, it builds the COMPILED_TRUNCATED message by localising with `engineEncoding()`. `parseScript` builds a `CVelnoraParser` from the tag table alone, so the parser probably also gets its encoding from the global. `CScriptCache` has two constructors: one from a file context and one from an opener plus an optional tag-table source. Its file-context constructor loads tag.ini with `engineEncoding()`. The global gets its value as a side effect of `loadSystemIni`, which calls `setEngineEncoding`. Because of that, the SystemIni tests need SetUp/TearDown hooks to reset it, and every script test quietly relies on it being UTF-8.

The fix is to make the encoding an explicit value that moves along with the data. `loadSystemIni` returns the encoding it chose instead of storing it. The file context is the natural owner of that value, so the file-context constructor of the cache reads `files->encoding()` once and keeps it in a new `m_encoding` member. The opener constructor takes the encoding as a required second parameter. I place it before the tag-table source so the tag-table source can keep its default, and I drop `explicit` now that the constructor has two required arguments. `CScriptCache::load` passes `m_encoding` to both `readCompiledScript` and `parseScript`, and `parseScript` passes it on to the parser. I could keep a default of the process fallback on these signatures, but that would let callers slip back into hidden state without noticing. I would rather every caller state its encoding, and the compiler then finds each call site for me. The old global survives only under a new name, `processEncodingFallback`, for code that really has no context. `engineToUtf8` and `utf8ToEngine` take the encoding as a parameter too.

In this test file, every `CScriptCache` built from `files.opener()` needs an encoding, and `ENCODING_UTF8` matches what these tests have always assumed. That covers the plain construction, the one with a reporter, the one with a Lua runner, and the one with a counting tag-table lambda. Every direct `readCompiledScript` call needs one as well. That includes the round trip, the layout test with an unknown record kind, the truncation loop, and the huge-count header. The script-block test elsewhere that reads a compiled form needs the same change. Other callers of these functions across the project, such as the parser constructor and any tools or start-up code that build caches, still need a look.

Some edge cases need care. The truncated-file message is now localised in the caller's encoding, so the truncation loop must still see exactly one message for every length from 5 up to one byte short of the full size. The huge-count header must still produce no blocks. `isCompiledScript` does not depend on encoding and stays as it is. The system.ini reader must still read as UTF-8 no matter which Charset it ends up returning. Its test used to set SJIS globally to prove this; now it simply checks that the WIDTH line still parses after a stray 0x95 byte.

The tests should pin down what `loadSystemIni` returns. With no file it returns SJIS, and each Charset case maps to its expected encoding. Those tests should no longer touch any global. The script tests should show that loading, the Lua sections, tag tables and compiled round trips behave as before once UTF-8 is passed explicitly. A useful follow-up would be a case where the cache's encoding differs from the process fallback and the localised message follows the cache.